In the printed address list, each contact's lines come out as flat black text. A field label such as "home" or "work" looks exactly like the phone number or address next to it. Continuation lines of a multi-value field are also pushed over with leading spaces instead of sitting under the value. I want the labels printed in a faint caption colour, like a disabled control's text, so they read as captions beside their values. I also want wrapped and continuation lines to hang by a true distance, so the page is easier to scan.

Today drawAddressList takes each contact's entry from layout.contactLines() as a QStringList. For each of a block's lineCount lines it calls painter.drawText once, at left, block.top plus the line offset, plus fm.ascent(). The pen is black for the whole line. Nothing tells the painter where a label begins or ends, and any hanging indent can only come from characters in the string itself.

The layout now carries richer lines: a PrintLine holds the text, an indent, and the caption's start, length, x position and width, all measured when the layout is built. I'm giving PrintView a static drawLine helper that draws a line from origin plus its indent. With no caption it draws the whole text once. With a caption it draws up to three runs: the prefix, if captionStart is above zero, then the caption in captionColour at captionX, then the rest in black at captionX plus captionWidth, if anything follows. I considered measuring the prefix and caption with font metrics at draw time. I'm relying on the stored positions instead, so drawing and layout can't disagree and the painter does no measuring. The pen goes back to black after the caption, because the caller set black and later lines expect it. The frame code sets its own pen afterwards anyway. captionColour is black at 0.25 alpha.

Other parts need a look or a change. The header must declare drawLine. contactLines() and the wrapping code must produce PrintLine, and I should check other callers of contactLines(). Tests should pin down a few things: continuation lines have an indent equal to the width of the field head and no leading spaces; the caption span is exactly the localized label; wrapped lines stay within the column. A rendered-page check that counts ink in an area could confirm that the caption is drawn lighter than the value.